When a page starts an upgrade or a profile write, the window blocks while its job record is opened and begun. It can wait up to 300 ms for a store that is still connecting, and then it waits on disk or database work inside the begin call. The window should never stall on the records store. A job should still be recorded before its first byte goes out, and when it cannot be recorded it should be refused with the reason. The record's end should not block the window either.

Today `BeginPageRecord` runs on the window's thread. It calls `opening->Done(300ms)` and gives up with a "still connecting" message if the store is not ready. After that it calls `Wait`, `RunBasis` and `recorder.Begin`, all of which may touch the disk or a server, and it returns the record together with an out-parameter `error`. Pages later call `recorder.Complete` directly on the window's thread as well.

I want both steps moved onto the store's own thread. Begin posts its work to the `OpeningStore` and hands back the result through a callback, `done`, which runs on the window's thread. Complete likewise posts the end and reports back only the words to show if it failed. The record keeps its `opening`, so completing it goes through the same thread. A `QObject* context` guards the callback: if the page is gone, `done` is not run and any record begun for it ends as stopped. The image now has to be copied into the task, so the parameter becomes an `optional<jobs::Image>` rather than a raw pointer.

When records are off and the store is already open, the callback runs at once, so nothing changes for that case. Pages must now handle a start that goes stale. They bump a counter on stop or close, and when a stale record arrives they end it as stopped. Upgrade also has to re-check the serial port once the record has been begun.

Tests should pin down four things: a stale or orphaned record ends as stopped, a failed begin refuses the job with its error, the records-off case starts the job immediately, and `said` fires only when the end did not reach the store.